When a client opens a controller while work that its close deferred is still queued, that work can run before or during the open. The open then reads the controller's variables anew, and the work's effect is lost. The deferred work should run only after the open finishes.

Today ErrandsEnded runs the waiting work as soon as no errand of the controller is under way. AfterErrandsThen likewise queues work only while an errand is under way. Neither checks whether the close's card part is still running, whether an open is at work apart, or whether a client's open is in progress on the serving thread. That open waits out earlier closes and other opens, then reads the variables, so anything made before it is lost. The gap is the open in hand on the serving thread. Nothing on NcControl tracks it, so I am adding a small RAII guard, OpenInHand, declared in this header. It counts opens per controller, and only the serving thread touches the count. A flag on NcControl would work too, but the count stays local to the waiting-work code and allows nested or concurrent opens.

ZimoNC::Open has to hold the guard for the whole open. A single predicate decides whether waiting work may run, and ErrandsEnded and AfterErrandsThen both consult it. ErrandsEnded then asks to be woken by whichever condition blocks it. No wake hook exists for an open in hand, so the guard's destructor wakes the serving thread when work is queued. A test should close a controller with an errand outstanding, queue work, then open again and check that the work runs after the open and that its effect survives.